After CreateSession on a secured channel, the client checks the server's certificate and signature but ignores the endpoint list the server returns. It should confirm that its own security settings still pick the same policy from that list as from the list GetEndpoints gave over the unprotected channel. If they don't, it should fail with BadSecurityChecksFailed. Servers may leave certificates out of the list.

Today checkCreatedSession only confirms that the response names the endpoint's certificate and that the server's signature verifies. response.serverEndpoints is never looked at. The endpoint was chosen from what GetEndpoints returned before the channel was protected, so nothing catches a list that was altered in transit. Comparing the two lists field by field would not work, because servers may omit certificates in CreateSession. The better test is whether chooseEndpoint, given the same settings, lands on the same securityPolicyUri as secured.endpoint. For that, checkCreatedSession needs the SecuritySettings. Its declaration, its comment and the call in Client::onSessionCreated, which can pass m_settings.security, all have to change. An empty list or no match makes chooseEndpoint throw, and that throw should also become BadSecurityChecksFailed.

The tests should strip serverCertificate from the returned endpoint, as real servers may. They should pin down three cases. An empty list fails. Adding a stronger Aes256_Sha256_RsaPss endpoint fails when the policy is left open, because the choice would have changed. The same extra endpoint passes when Basic256Sha256 is asked for explicitly.